The trip tests spell out a full positional Options initializer (console, three RLIM_INFINITY limits, false, the program) just to say which program to run. That is noisy, hard to read, and breaks whenever Options gains or reorders a field. They should state only the program.

In this file, ThereAndBackAgain builds its korrin and unkorrin options with a six-value aggregate initializer. ObjectThatGrowsDuringTheRunIsRefused passes the same kind of initializer inline to run. Everything in those braces except the program pointer is just the default, apart from Console::file, which the harness's new with helper already takes as its default console. Since the harness now gains with(program, console), I'll use it here. The call sites then say only what differs, and they stop depending on the order of Options' fields. I'd rather use one shared helper than a local lambda or a file-level constant, so other test files can use the same idiom.

The helper stores a pointer to the program vector. korrin_command and unkorrin_command are probably long-lived objects, so the pointer stays valid for as long as the Options values live. Whether a default-constructed Options really carries RLIM_INFINITY for its limits and false for the flag still needs a look in the harness header. If so, behaviour is unchanged and the existing expectations (status 0 on the round trip, 1 for the growing object) are the test.